The extract dialog does not say which folder it will actually write into, and it offers choices that do not apply to what is being extracted, such as animation settings for plain pictures. It should name the exact destination and enable only the choices that apply.

Today the viewer's dialogs interface calls `ChooseExtraction` with only an owner widget, a title and the choices. The real `ExtractDialog` therefore cannot know what it is extracting, so it cannot work out the folder written under the chosen one (via `ExtractedFolder`). It also cannot tell whether animations or an archive are involved. I am passing an `ExtractScope` through the interface into the dialog. The dialog then updates a label and the enabled state of its widgets whenever the folder, the animation choice or the raw-animation box changes. The decision belongs in the dialog, not in the viewer's menu code, because the applicable choices depend on the user's live selections. For example, raw archive animations are not decoded, so the animation and speed choices switch off.

This test fake, like the other fakes, overrides the interface, so it has to take the new scope argument to keep compiling. It can ignore the scope, because the dialog's own behaviour is tested by constructing `ExtractDialog` directly. While here, I am making the fake's `ChooseSettings` record the folder it was opened in and return a configurable answer instead of always `nullopt`. Tests can then check where the settings dialog starts and act on a chosen file. The dialog test should pin several things. The label should read "Writes into /tmp/out/scenes/" and follow edits to the folder field. Pictures alone should enable only the format choice. An archive with animations should also offer the animation and raw-animation choices. The speed choice should appear for GIF and the columns choice for sheets.